The benchmark program fails to build on platforms that have no POSIX per-thread CPU clock, because its --cpu-time option uses that clock unconditionally. It should build everywhere. Where the clock is missing, asking for --cpu-time should fail with a clear error instead of silently timing something else.

Right now clockSeconds() calls clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) whenever the global cpuTime is set, and otherwise falls back to steady_clock. The figures use that clock. Any platform that lacks the macro fails to compile, even though the wall-clock path needs nothing platform-specific. Because CLOCK_THREAD_CPUTIME_ID is a macro, I can test it with the preprocessor and compile the CPU-time branch only where it exists. With that branch gone, clockSeconds() always returns steady-clock seconds.

Guarding clockSeconds() alone would let --cpu-time quietly report wall time, and the results would be mislabeled. So in main(), after the argument loop has set cpuTime and before benchmark::Initialize runs, a build without the clock should print a message to stderr and return 1. That makes an unsupported request fail loudly. I am not adding a fallback to some other CPU clock, because process-wide clocks would measure a different thing. A test should check that --cpu-time still works where the macro exists, and that where it does not, the program exits nonzero before running anything.